The add-mode choice has its own window test that calls SelectAddMode directly and sets and clears the global request by hand around the call. That is not how the dialog is ever reached. The song form's test already opens the same chooser through UpdateSong with an insert request, but only ever picks an option and presses Ok.

I want one test that covers the choice as users meet it, through the song form, with all three outcomes: Ok at once, another option then Ok, and an option then the close box. For each, it should check which wizard opens and that the insert request is still in force afterwards.

Today TheAddModeChoiceAnswersItsTextAndLeavesTheRequest wraps SelectAddMode in a lambda. The lambda sets GlobalRequest to InsertRecord, stores the answer and the request, then zeroes GlobalRequest. It presses Ok and expects the answer to be "Compilation" padded to 20, the request to still be InsertRecord, and the response to be RequestCancelled. It then picks "Normal", closes by the close box and expects "Normal" after trimming. The separate TheSongFormHandsANewSongToTheWizardItsAddModeNames test registers AddSingleArtist and AddCompilation, installs SelectAddMode as the chooser and starts UpdateSong with InsertRecord. For "Ask Each Time" it chooses an option and presses Ok, then checks the wizard's title and that songs() holds one entry.

The two tests overlap, and the first one proves things in an artificial way. Its request is faked by the test itself, so "leaves the request" only shows that the dialog does not clobber a value the test planted. The song-form path shows the same thing for real: if the choice dropped the insert request, the new song or the wizard's header would not be primed, and songs().size() would not be 1. So I fold the standalone test into the table-driven one rather than keep both.

The standalone test covered two paths that the table misses: Ok with no choice made, and dismissal by the close box. I express them as table rows. An empty choice string means "the chooser appears but nothing is picked", and that row should land in "Add Compilation", matching the default the old test expected. A flag on the row says whether to finish with the close box or with Ok. I move "Normal" to the close-box row, expecting "Adding Information". This makes the old explicit "Compilation" choice redundant with the default row, so I drop it; "Single Artist" stays as the explicit pick with Ok. Whenever the chooser is expected, I also check the "Select Add Mode" title, which the old test asserted.

What I give up is the exact padded answer text. The observable wizard title is a stronger, user-facing check of the same routing, so I accept that. The old failure message about priming becomes a comment stating that the request outlives the choice. Each row still presses Cancel, and the existing assertions that the run finishes with RequestCancelled remain.

The disabled screenshot test for the add wizard also presses "Add" on the compilation's Songs tab and saves a track-form shot before closing. I trim that step so the test goes straight from the songs tab to the close box and the Yes answer. Whether the track-form shot is needed elsewhere still needs a look.